When a client such as ideviceinfo reads the simulated device over usbmux, the lockdown global domain today holds only what the device.plist provides, plus the profile's ProductVersion. A real current iPhone answers with much more: the build of its version, the hardware model, serial number, time zone, addresses, baseband and SIM status, and so on. Tools and the program's device list that read these keys get nothing back from the simulator. The simulated device should answer these keys the way a current iPhone does, keeping the device.plist's own values wherever it sets them.

Today the lockdown session only patches the profile's ProductVersion into the global values and otherwise serves whatever the device.plist holds. So ideviceinfo run against the peer lists DeviceName, ProductVersion and UniqueDeviceID, and very little else. I plan to have the global domain built in one place: ProductVersion and BuildVersion come from the profile (21F90 for ios17, 15G77 when a version is raised to ios11's floor), a current iPhone's keys fill the rest, and any key the device.plist already sets keeps its own value. That is better than growing the one-off ProductVersion patch key by key.

In this test I check BuildVersion: 21F90. I also check HardwareModel: D201AP, which is probably a device.plist value winning over the default, but that still needs a look. Then I check that each of a broad set of keys appears as its own line. That set runs from DeviceName, DeviceClass, SerialNumber and TimeZone through WiFiAddress, BasebandVersion, RegionInfo and SIMStatus. I prefix a newline to the output so a key is matched only at the start of a line and never inside another key's name. I check only that each line is there, not its value, so that the defaults can change without breaking this test. The backend profile tests need the build per profile as well.